Two endings of a document fetch are not pinned down. A server can declare a body longer than the size limit and then stall; the fetch should report "too large" at once rather than wait for bytes it will discard anyway. A server error page whose body runs past the limit should be reported as an HTTP error with its status code, not as "too large". Both cases should be covered by tests.

When a request ends, `BodyFetch::RequestDone` passes the error, status code, reason phrase, declared `ContentLength`, the received byte count and the header to `JudgeAnswer`, then switches on the fault it returns. The table test `FetchEndsEachWayWithTheRightStatus` runs each case with a 300 ms timeout and a 1000-byte cap. It already covers an oversized body with no length header (`/big`), a short body (`/cut`) and gzip, but not a length declared over the cap, and not an error status that comes with a large body. If the fetch only judges the answer once the request is done, a server that promises 5000 bytes and then hangs would end in a timeout, not "too large". I will make sure the declared length is checked as soon as the headers arrive and the fetch is aborted then. That is probably in the header handling, though the exact spot still needs a look. I will also make sure the status code is judged before the size.

I am adding two routes. `/declaredBig` sends `Content-Length: 5000` and two bytes, then `Hang()`. It must give `TooLarge` with status 200 and an empty body, which shows the fetch did not wait for the timeout. `/missingBig` returns a 404 with 5000 bytes and no length header. It must give `HttpError` with status 404 and no body kept. While in `RequestDone`, I am also rewrapping the `JudgeAnswer` call, with no change in what it does.